The copy tests check the ordering of flushes only with a flush hook that the test itself supplies. When the program copies a database file on its own, through the plain copy, backup, restore or reset, nothing checks that its own flushes come in a safe order. The copy's bytes must reach the disk whole before the destination names the copy, and the destination's folder must be flushed after it does. We need a test that records the program's real flushes and proves this order for each path the user can take. A crash mid-copy must not leave a named but partial database.

The existing test, TheBytesReachTheDiskBeforeTheNameAndTheNameBeforeTheFolder, puts the test's own steps in the flush hook's place and checks the sequence "sync copy", "put in place", "sync folder". That shows the copy routine calls its hook in the right order. It does not show that the program's default flushes, the ones that run when no hook is given, hit the right file and the right folder at the right moments. A default that flushed the wrong descriptor, or flushed the folder before the rename, would pass that test.

So I want to watch the real flushes from outside. I'll use a recorder, FsyncRecorder, built for a destination path. For each flush it gives me which file was flushed, how large it was at that moment, and what the destination named at that time. I compare by file identity (FileId::of) and not by path. The copy is written under another name and then put in place, so a path check would miss it. An identity check follows the file that finally sits at the destination. The folder gets the same identity check, taken from the destination's absolute path.

Two checks then pin the order. First, some flush of the copy's file must happen while the destination does not yet name it, at a size equal to the whole source. A flush taken mid-write should not count. Second, some flush of the folder must happen after the destination names the copy. Flushes of any other file are allowed but still logged. When a check fails, the message lists every flush seen, with the size of each copy flush and the named state of each copy or folder flush, so the cause is readable without a rerun.

Only the plain copy was covered before, and I want every route the user has. I want copyDatabaseFile both over an old file and to a new name. The overwrite case is probably where an early rename or a reused file would slip in. I want backup over an existing ZV-DATA.mdb and to a new FRIDAY.mdb name, and restore from a stamped MONDAY backup. I want reset from the template, with the database opened first the way the form expects. Each form's run is a small lambda that fills a Window holder, so the form outlives the copy and is torn down between cases. The case table sets the expected source, the destination, and the boxes that only inform.

The forms ask questions, so an answerer picks Yes where offered and otherwise the box's only button. The path choosers get answerPath before browsing. I also check messages.told() against each case's expected informational box. That shows the operation really finished, not that it quietly refused, and the destination bytes must equal the source. Connections are closed before each case so the production file can be replaced.

The only setup outside the test is the recorder's header. The helper itself probably lives with the test support and needs a look to confirm it catches the program's real flush calls. The test body only needs that include. The other test files' move to shownBox is a separate cleanup. It doesn't change this file.